The currency conversion window warns that only secured bookings may be converted, but it does so when the window shows, from inside its own activation. The warning should come once from the menu entry, before the window opens, so the window and the lxcli conversion run the same check and the window itself says nothing.

Today T_einheit::FormActivate calls nurGeschuetzteBuchungen on the journal and gives r_.meldung(kNurGeschuetzte) whenever the window is shown and the journal holds lines that are not secured. The comment on showEvent explains why that only happens on show and not on every focus return: the warning's own box would bring it back. So the check lives inside the dialog and lxcli has no counterpart. I am moving the check into a shared pruefeVorUmrechnung, used by the menu entry and by "lxcli umrechnen". It refuses with kNurOhneEinfuegung when lines were inserted since the program started, and otherwise warns with kNurGeschuetzte if any line is not secured. FormActivate then only loads the settings, and the showEvent comment should say the warning now comes from the menu.

The window test has to change with this. It should trigger the "NeueWhrung1" action and expect exactly one kNurGeschuetzte message. Because the menu opens the dialog modally, a QTimer has to poll until the dialog is visible and then reject it. After that, showing the window directly must leave the message count at 1, which pins down that the dialog itself stays silent.